The cable table and the measurement record each keep their own copy of the 32-byte cable layout, along with their own code for diameter, material and value texts. The two copies can drift apart, so the same cable could display differently in the cable table and in a stored measurement's sections. There should be one layout and one set of texts that both views use.

Today the cable table header defines CableRecordSize, the cab offsets (Name 0, Material 14, C 15, R 19, D 27) and MaterialText. The measurement header repeats those offsets as rec::SecName through SecD and adds SecLength 23. Section texts in the measurement formatter compute the diameter as r[at + rec::SecD] / 100.0 and pick "Медь"/"Алюминий" inline. CableDText does the same division separately. The names and offsets agree for now, but only by convention. I'll move the layout, the size and the shared texts into a cables/CableFields.h header that both sides include. The Sec* constants become aliases of cab::*, guarded by a static_assert that SectionSize equals CableRecordSize. CableDText turns into a thin wrapper over the shared DiameterText, and CableC/CableR read through CableFloat. The measurement side then views each section as cable bytes.

Because the section length lives at offset 23, the shared layout probably needs cab::Length too. Once MaterialText moves, every other caller needs checking so that it still finds it. A fuzz target should pin two things for arbitrary 32 bytes: the name is well-formed UTF-8, and the diameter text parses back to the exact byte.